The loaded dictionary index type is still reached as `quorvale::DictIndex` through the "dict_index/dict_index.hpp" header. Everything else about it already lives in the `dict_index` namespace, including `Sections`, `Run`, `route_word_bound` and the `MSG_*` messages. The loaded index has since been moved to `dict_index::Layout` in "dict_index/layout.hpp". The dictionary tests, the shared build and fuzz helpers, and the load benchmark still name the old type and header, so they need to follow. Tests, fixtures and benchmark should then describe the same type that library users call.

Right now this test file includes "dict_index/dict_index.hpp" and uses `DictIndex` everywhere. That covers the `load` helper, which wraps `DictIndex::from_shared` over `blob::SharedBytes::from_owned`. It also covers the `written`, `iterate` and `check_index` helpers, which take `const DictIndex&`. On top of that, each test declares `const DictIndex d = load(...)`, and the mapped-file test calls `DictIndex::from_shared(mapped, verify)` directly. The file is already full of `dict_index::` names like `dict_index::Sections::RESTARTS`, `dict_index::Run`, `dict_index::route_word_bound(d)` and `dict_index::MSG_KEY_ORDER`. The one thing still named outside that namespace is the index type.

The library side now provides the type as `dict_index::Layout` in "dict_index/layout.hpp". The old header and name are what the tests still reach for. This is a rename only. The members the tests touch should all carry over unchanged, and the bodies of the tests and helpers already use them. Those members are `n`, `head_prefix`, `chars`, `codecs`, `codes`, `heads`, `block_data`, `head_ends.bits`, `block_offsets.samples`, `micro_offsets.bits`, `key`, `iter_from`, `samples()`, `sections()`, `ties()`, `raw()`, `block_count()`, `micro_bytes`, `route_microblocks()`, `locate_query`, `serialized_len()` and `write_to`. I still need to confirm that against layout.hpp.

I considered keeping a `using DictIndex = dict_index::Layout;` alias somewhere so the callers could stay as they are. I decided against it. An alias leaves two names for one type, and the tests would keep teaching the old one. Spelling out `dict_index::Layout` also matches how the file already writes every other `dict_index::` name, and `using namespace quorvale;` makes it resolve. A bare `Layout` would be worse because the fixture code has its own `dictfix::Layout`. The known-blob tests even hold a local variable named `layout` of that fixture type next to the loaded index, so the qualifier keeps the two apart.

The same rename has to reach the other places that name the type. The fuzz/search helper takes `const quorvale::DictIndex&` in `exercise_searches` and `exercise_index`, and calls `DictIndex::from_shared` in `exercise_index` and `exercise`. The build-fixture header has `blob_of`, `reload` and `check_round_trip`, including the pointer loop over `&d, &r`. The load benchmark uses the type in its `bench_one` timing loops, in `keys_mode`, in `keys_ascend`, and in the comment describing `load_mmap`. Each of those also swaps its include to "dict_index/layout.hpp". Anything else that still includes the old header will fail to compile if that header is gone, so a project-wide search for `DictIndex` and "dict_index.hpp" is worth doing. Test suite names such as `DictIndexKnown` and `DictIndexRefusals` are only labels and can stay.

One edge case is copy and move. `load` returns the type by value and `const dict_index::Layout d = load(...)` initialises from it. That depends on the new type keeping the same copy or move behaviour, which is probably the case for a pure rename. The mapped test also depends on `from_shared` still sharing the mapping and not copying it. It checks that `use_count` rises and that each view stays mapped.

No new test is needed. The existing ones already pin the behaviour that must survive the rename. The known blobs must load, decode and write back byte-for-byte, in both verify modes. Refusals must keep their exact `format error: ` messages. Unverified loads of bad blobs must stay in range. A mapped load must keep sharing the file. If they all compile and pass against `dict_index::Layout`, the rename changed nothing observable.